The 30-D3-82 (DE Doru) module borrows the 07/08-D3-02 report. That report finds none of its elements in this module's files, so every report comes out as the error page naming the report class, and generation fails. Users get nothing useful. The module should have its own report that prints what it saves: the station's general settings, the inputs' messages and the outputs, in every built-in language.

The conformance test TheReportIsValidHtmlWithATextForEveryKey currently carries a fixture flag, ReportIsErrorPage. For a module whose report belongs to another device, it expects Generate to return false. Before checking that no raw key name leaks into the page, it erases every occurrence of the report's ClassName, because the error page names the class. That special case exists only because the 30-D3-82 points at kReport07D302. Once the module has its own report spec, kReport30D382 built from the general rows, the outputs list and report keys on the outputs' impulse command and negate fields, no module should produce the error page. I am dropping the carve-out instead of keeping the flag around unused. The test then simply expects Generate to succeed and searches the whole page for key names. The flag on the fixtures, and any fixture that sets it, probably needs removing as well.

Other tests move with this. The D30 module test stops expecting failure. It checks instead that the class name is absent and that saved values such as the station name, input messages, output commands and the SCA number appear. The report test gets a 30-D3-82 file with per-language fixtures for Czech, German and English. Tidy must stay quiet in every language.